The message counters treat any original with bytes and an empty new message as blank. For cutscene text made only of control codes and spaces, this counts wrongly. Translators also get no notice when a valid new message uses a different animation code than its original. Blank and translated should follow what the game actually shows. Warned rows should be counted and listed.

Today ValidateEveryRow counts blank rows through Message::Blank. That is purely a byte test: the original is non-empty and the edited text is empty. A row counts toward withText when its original is non-empty. It counts as translated when its edit is non-empty and valid. So an original of bare control codes counts as text. An edit of only codes and spaces counts as translated, even though the game shows nothing. A message left identical to its original also counts as translated. I'll route both checks through the document's format-aware ShowsText and IsBlank instead of the byte test. Unchanged rows get their own tally, so translated excludes them and blank ones.

Validate now stores a warning for valid rows. The tally gains warned and, when listing, a warningList. Add must sum messages, unchanged and warned too. Callers of the CLI Verdict pass the new fields through. Tests should cover these cases:
- a codes-only original, not counted in withText
- a codes-only edit of a text original, counted blank and not translated
- an edit equal to its original, counted unchanged
- a swapped code, counted warned and still valid